When the cable is pulled while a request such as a configuration read is still waiting for its reply, that request stays pending. Its later time-out starts a connect search on a port that is gone and shows a second message after the "cable unplugged" one. Losing the port should end the pending request, so the user sees only the unplugged message and nothing tries to reopen the port.

Today onPortLost asks the transport to stop, clears link_.connected, stops realtime if it is active and shows text::kCableUnplugged. It leaves the Reply and Download timers armed and link_.expectedReply set. When the reply timer fires, the time-out path probably goes into a connect search and reports again. disconnect() already deals with exactly this case: it stops both timers, clears expectedReply and hides progress. So I'll move those four steps into a private helper, stopPendingRequest, and call it from both disconnect and onPortLost. That is better than copying the lines, or than teaching onReplyTimeout to check the connected flag, because the armed timers would still stay alive and progress would stay visible.

For the test, connect, start readConfiguration, fail the port, then advance the clock 20000 ms. It should check that the only message is kCableUnplugged, that no new transport open happened, and that expectedReply is 0.